Port 1 cannot be reliably chosen as the receiver's COM port, though it is a valid port. Selecting port 1, directly or through initial setup, should stick, and a number below 1 given to the clone's port setting should end up as port 1. That way no user lands on a port that does not exist.

The com service documents that port numbers outside 1..10 are ignored. Port 1 is probably being treated as out of range somewhere, most likely by an off-by-one bound in the com service's `comPortNum` setter, the clone's `ComPortNo`, or both. That would leave port 1 unreachable while 2..10 work. I will fix the bound where it actually sits rather than special-casing 1, which still needs a look in both layers. The two layers intentionally behave differently below the range. The com service ignores 0, so an earlier 10 stays in force, while the clone's `ComPortNo` holds anything below 1 at 1.

The clone test should pin down three things. Running `InitialSetup(1)` to the end leaves `ComPortNo()` at 1. Setting 3 and then 0 leaves it at 1, not 3 and not 0. The existing case of port 3 mapping to `/dev/ttyUSB2` stays as it is. In the com service test, setting 5 and then 1 should leave `comPortNum()` at 1, ahead of the existing out-of-range checks.